The benchmark's video job builds its SRWorker parameters by hand: input and output paths, CPU only, scale and crf. The image job in another tool builds almost the same set. The two should share one way of making the job's parameters so they cannot drift apart, with the video job still setting its own frame limit.

Right now runVideoJob fills an SRParams field by field. It converts the input and output paths to QString, sets gpu to false, and copies scale and crf before setting maxFrames. The image job in the other benchmark repeats the same setup and also runs the worker itself. A shared header, worker_job.h, now holds this under a benchjob namespace: benchjob::run covers the image case, and benchjob::params builds the parameters. Here I can't call run, because the video job needs maxFrames and the JobResult afterwards. So I take benchjob::params(input, output, scale, crf) and then set maxFrames on the result myself.

The thing to check is that params sets exactly what the removed code set: gpu false, both paths, scale and crf. Otherwise the benchmark numbers change without anyone noticing. The rest of runVideoJob, from SRWorker and setParams on, stays as it is. A quick benchmark run should show the same output as before.